When an import to a server is interrupted by Ctrl-C, kill or a closed terminal, the tool dies at once. The private temporary folder it built keeps sitting in the temp directory, and it holds every record read from the source. A run stopped while waiting on a server lock therefore leaves a full copy of the data on disk. Interrupting a server import should remove that folder before the tool ends. The tool should still end the way the signal asks, and the server should keep exactly what it had.

Today writeAll makes a temporary folder (staging) only this user reads. For destinations that are servers, it points each destination's path at a .db file inside that folder, and the rows go to the servers from there. The temporary-dir object cleans up when the function returns normally. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with the default action, so no destructor runs and the staging folder with every record stays behind. The likely moment for this is while the tool blocks on a locked server table, and that is exactly when all records are already staged.

I want a guard that lives for the length of the server write and removes the folder on those three signals. Deleting a directory tree from inside a signal handler is not async-signal-safe, so the handler only writes the signal number to a pipe. A watcher thread blocks on the read end. When it reads a nonzero byte it calls QDir::removeRecursively on the path, resets that signal to SIG_DFL and re-raises it. The process then dies as the signal asked, with the exit status a caller expects. Setting a flag and checking it in the main loop would not help, because the main thread is stuck inside a blocking server call. The open transaction does not need handling: the server rolls back the transaction of a connection that ends.

There are edge cases. A signal that was already ignored (nohup, a background job) must stay ignored, so I save the previous disposition with sigaction and install my handler only if it was not SIG_IGN. The destructor restores the saved actions first, then writes a zero byte so the watcher returns without deleting anything, joins the thread and closes both pipe ends. If pipe() fails I start no thread and install nothing. The destructor sees the thread is not joinable and does nothing, and the tool behaves as it does now. The read loop retries on EINTR. The pipe is a static, since the handler has no object to reach, so only one guard can exist at a time; that is fine for this use. The guard lives in a std::optional in writeAll and is only emplaced when toServers is set. File-only imports keep their current signal behaviour, and the guard's destructor runs before the temporary folder's own.

The code needs <QDir>, <thread>, <optional> and <iterator> for std::size.

A test should hold an exclusive lock on the target table from another psql session. It then starts the tool with TMPDIR pointed at a test folder and lock_timeout=0, waits until pg_locks shows an ungranted lock and confirms the temp folder is not empty. It sends each of SIGINT, SIGTERM and SIGHUP in turn. Each time it should see a crash exit, an empty temp folder and, after the holder rolls back, the table unchanged.